The test fixture that builds a directory of hostile entries for the soak test quietly ignores it when the Unix socket file cannot be created. The soak then runs without the socket entry, and nobody notices that it covers less than intended. Setup should fail loudly instead.

Right now the fixture opens a Unix socket, fills a sockaddr_un with socketPath (copied with a bound of sizeof(sun_path) minus one and then NUL-terminated), calls ::bind and discards the result, then closes the handle. If bind fails, for example because the directory refuses socket files, no socket entry appears. The fixture goes on to create the dangling symlink, the self-loop and the folder, so the soak passes while quietly testing one entry type fewer.

I will keep the bind result as a boolean and close the handle either way, so no descriptor leaks. Only after closing do I throw std::runtime_error with a message naming socketPath. Throwing fits the surrounding code, which probably already gets exceptions from std::filesystem::create_symlink. The header that declares std::runtime_error probably needs checking. A test should confirm that an unbindable path makes fixture construction throw.